DXF files that contain simplified Chinese texts show missing or wrong glyphs in some CAD readers. The drawing declares the Western code page 1252 even though the program targets Chinese users. Some readers draw texts with line fonts of their own, chosen by the text style's name, and their stock fonts lack many simplified characters. The files, both the modern ones and the R12 ones, should declare the simplified Chinese code page. Texts with non-ASCII characters should display correctly in such readers. Readers that already render these texts correctly must keep doing so.

Today the header declares kCodePage as "ANSI_1252". Every text, whether a sheet label, a dimension text or a shape text, goes out under the single style kTextStyle, "Standard", which uses the txt font with the gbcbig.shx big font. The modern tables write one STYLE record with tableStyle(1). The R12 path writes one with table("STYLE", 1). writeR12Text hard-codes kTextStyle in group 7. Non-ASCII characters are already escaped as \U+XXXX, so the file stays ASCII. Declaring ANSI_936 therefore only states the intended code page and changes no bytes in the texts. I will note that reasoning in the constant's comment.

The glyph problem comes from readers that resolve fonts by style name. With "Standard" they fall back to their stock line fonts. My fix is a second style, kWideTextStyle, named "korvel" to match the korvel.lff line font built with the program. Texts with any byte at or above 0x80 in their UTF-8 form go under it, and pure ASCII stays on Standard. I considered renaming Standard itself. I rejected that because Standard is the conventional default, and the dimstyle is handed the Standard style's handle, so I keep it. Both styles use the same font and big font, so other readers render them the same way. The style counts must go up to 2 in both table writers, and writeR12Text gains a style parameter. textStyleFor has to look at the raw text before dxfText escapes it, because after escaping everything is ASCII. That rule matters at every call site, and the sheet and dimension writers need a look to confirm it.

Tests should check the header code page, two STYLE records in each format with the declared count matching, ASCII text on Standard, and mixed text such as "A中" on korvel in both R12 and modern output.